The 404 answer for an unknown TAXII collection id is built separately in two places: the single-collection route and the objects route. Each keeps its own copy of the "Not Found" title and description text. These copies can drift apart. Every collection route should return the same error for an unknown id, and that error should be defined once.

Right now handle_get_objects defines its own NOT_FOUND_TITLE and NOT_FOUND_DESCRIPTION constants ("Not Found", "collection id not found"). It passes them to taxii_error_response with 404 when the id is neither STORED_COLLECTION_ID nor CURATED_COLLECTION_ID. handle_get_collection does the same with constants of the same names in its own file. The wording matches today only by coincidence. If one copy is edited, clients get different errors for the same mistake depending on the route.

I could move the two strings into the shared header, but then each caller still has to combine the status and the text correctly. A single unknown_collection_response() next to taxii_error_response, declared in the header, keeps the 404 and the message together. I then drop the objects route's local constants and call that function from both routes. The 401 check still runs before the id check. A test should request an unknown id on both routes and confirm both return 404 with identical JSON bodies. It should also check that an unauthorized request still gets 401 rather than 404.